The JSON writer is slow at building small requests. Every member name and string value goes out in several separate appends to the output string (the comma, the quoted text, the colon), and each append waits on the length the previous one stored. Short, plain names and method names dominate these requests, so they should be written faster, with output identical to today's.

Today `Name` calls `Separate`, then `AppendJsonString`, then pushes ':', and `String` does the same minus the colon. That is two or three appends per token into `sink_`, each depending on the length the last one wrote. My plan is one inline `Quoted(text, after)` that, for text up to 48 bytes with no byte that obviously needs escaping, builds the comma, quotes, text and the optional trailing character in a small stack buffer and appends it once. Being inline, a literal name gets checked and copied as a constant. Anything longer or not plain goes to an out-of-line `QuotedWithEscapes`, which writes the comma, calls `WriteQuoted`, then the trailing character. I still need to confirm that the bytes the plain scan lets through are exactly those `WriteQuoted` leaves unchanged, or the two paths will disagree.

`Name` must still clear `comma_` after the colon, and both paths set `comma_` the way `Separate` does. The test should cover a string needing an escape right after a comma and a name longer than the limit, then check the output matches what the value writer produces. That means updating the expected-text replacement, which currently searches for "true,null,null".